When importing a FET file, every class gets only one starting lesson per day: the first lesson it is free on. FET itself lets pupils arrive later unless an "early" constraint asks them to begin at the first hour. So imported timetables over-constrain classes that FET leaves free to start late. The import should let a class start on any lesson from its first free one onward, and keep the strict first-free-lesson start only for classes covered by the students' or a students set's early-beginnings constraint held at 100%. Under 100%, the constraint should be reported as not expressed.

Today startingLessons walks each class and, for each day, inserts the first lesson on which klass.busy is 0. If nothing was found it falls back to lesson 1. That models "the class must begin as early as it can" for every class, which is the behaviour FET only imposes through ConstraintStudentsEarlyMaxBeginningsAtSecondHour and its students-set variant. Without those constraints FET lets pupils come later, so our import adds a restriction the source never had.

I plan to collect, while reading constraints, the set of class indices that must begin early. The all-students form marks every class in p_.klasses. The set form marks the classes from cover(c.students). A weight below 100 cannot be expressed, so I note it with the usual "constraints ... below 100%: not expressed" message and skip it. That keeps the classes unmarked, which is the looser outcome. I store the indices in earlyClasses_, a std::set<int>, next to apartHeads_. In startingLessons I then switch from a range loop to an index loop so I can look up each class, and for classes not in the set I add every lesson from startingLessons.front()+1 up to the number of hours. I take front() as the smallest starting lesson, which probably depends on insertStartingLesson keeping the list sorted, and that needs a look. The fallback to lesson 1 still applies first, so a class that is busy all week still gets a starting lesson.

I am not touching the "max beginnings at second hour" count itself. The strict model is the closest approximation we have, and it is simpler than counting per week. The constraint names also have to go into the importer's list of recognised constraints elsewhere, or they would still be counted as unknown.

The test for busy hours should pin both behaviours. 5a, which begins early, keeps {1, 3}. 5b, which is not early, now gets {1, 2, 3, 4}, meaning every lesson from its first free one through the last hour. A below-100% case would also be worth covering, to show the note is recorded and the class is left unmarked.